The stocktaking sheet (盘点单) type still lacks the identity the other document types are getting: its menu action, window name, place in the rights tree and its query list (盘点单查询) with filter boxes. Without these, nothing that reads the registration can open, list or grant rights on stocktaking sheets. The sheet should be declared just like the other stock documents.

Right now sheet() ends by setting the stocktaking io flag, journalRowsPerLine of 0 (only the differing lines reach the journal) and stocktakingRule. The registration is meant to be the one place that knows a type, but nothing in it tells the UI or the rights tree which action, window and list belong to the sheet. The other stock types (transfer, assembly, the slips) now declare theirs, so the sheet is the gap among the 库房管理 documents.

I give it action actBillPDD and window frmBillPDD, with right category 库房管理 as for transfers and assembly. For the list I use the aggregate form: title 盘点单查询, action actListPDD, and columns ID, 单号, 日期, 仓库, 部门, 往来单位, 总金额, 操作员, 审核, 审核人, 审核日期, 备注. There is no 业务类型 column, so there is no ioType box. The boxes are department, warehouse, operator and partner, in the order their conditions are added. A test should check these names and that each box's column is one of the listed columns.